When several hub processes share one database, the wall is relayed through it. If that relay loses the database for a while, open walls silently miss gradings and keep showing stale data. Each open wall should be closed in that case, so its page reconnects and reloads its class.

WallHub keeps weak_ptrs to viewers per class in viewers_, under mutex_. Publish sends to them. A viewer can only be sent messages, nothing more. To recover from a relay gap I need a way to end every wall, so each page reconnects and rereads its class. That is simpler than replaying the missed messages. WallViewer gets a Close that returns at once. WallSession posts its Drop onto the socket's executor, and the test viewer counts how often it is closed.

In CloseAll I copy the weak_ptrs out under the lock, then release the lock before closing. A viewer's closing leads to its own Leave, which takes the same mutex, and Close may also run inline in a test viewer. Viewers that are already gone fail to lock and are skipped. The serve command wires CloseAll as the relay's gap callback. A server test should close the walls and check that the read fails and that the viewer counts for both classes drop to zero.